The movement timing source file carries more than movement timing. Next to the playback-tick helpers like retimeAir and gf_ticksToSecondBlock, it also holds a ghost-callsign check. That check removes an aircraft flying as a callsign with "_" appended, logs it, and records the callsign. It has nothing to do with timing. The file also reaches into lifecycle headers whose location is moving as the traffic layout is reorganised. The file should cover only playback timing, so its dependencies match its job and the module boundaries stay readable.

Today checkGhost builds the ghost callsign by appending "_" and looks it up with gf_findLiveGhost. When LOG.value is set, it writes a log line, which includes the stand name via gf_standName if the ghost is parked. It then pushes the callsign onto ghostCallsigns and calls removeAircraftFromSim. Only this function pulls in park_stands.h, settings.h and ghost_callsigns_index.h. The rest of the file, clampPlaybackTick, retimeAir and the tick arithmetic, is about when the next block is due. The ghost logic is lifecycle bookkeeping that ended up here.

My plan is to drop checkGhost and its declaration, together with the comment describing ghosts, from this file and its header. With it go the three includes that only it needed, and the header no longer needs <string>. The ghost check belongs beside the ghost-callsign index. I still need to check every caller of checkGhost and point it at wherever the function ends up, so that no call site silently loses the removal. farthest_active.h and removal.h move out of the lifecycle folder to the traffic root, so their include paths here change. The file also loses its lifecycle/removal.h include in favour of the new location. I'd rather keep the function whole than split the logging away from the removal, so that behaviour is identical.

Tests should pin down the existing behaviour. A ghost with the "_" suffix is removed and its callsign is added to ghostCallsigns exactly once. When no ghost exists, nothing happens. Timing results from retimeAir and gf_ticksToSecondBlock stay unchanged.